When the lock wait setting KELVANE_LOCK_WAIT is mistyped (for example "1.5s"), the console silently falls back to the default wait, and the user only notices much later when a lock wait gives up. The mistake should be reported right away, along with the wait that will actually apply.

Right now LockWaitLimitMs parses the setting with strtod. It rejects the value if anything follows the number, if the value is not at least 0 (so NaN is rejected too), or if it exceeds 24 * 3600. In every rejected case it quietly returns CProjectFileLock::kDefaultWaitLimitMs. A value like "1.5s" therefore gives no sign that it was ignored. I'll keep the same checks and the same fallback, but print a notice through PrintNotice before returning. The notice quotes the raw setting, names the allowed range 0 to 86400, and gives the default in seconds, computed from kDefaultWaitLimitMs / 1000, so the text stays correct if the constant changes. That needs <string>. An empty or unset variable stays silent, because that is the normal case.

The console process test gets one more run with KELVANE_LOCK_WAIT=1.5s. It checks that the run still exits 0 and that the output starts with the exact notice ending in "waiting up to 300 s". Asserting position 0 pins down that the notice comes at once, before any other output.